Reading ahead PIM appointment ranges gives the caller no way to learn how many items each restriction's selected list kept. The caller wants these counts per restriction as soon as they are known, so it can act on them without a second read.

Today ReadAhead takes a kind, a span and an optional SelectAhead, and only returns whether the range was read or given up. The selected list is stored in the RangeItems kept in readAhead_, and nothing leaves the store. ReadAheadPimItems and ReadAsked drive the reads on the reader thread, but they have no channel back to whoever asked. I mean to give ReadAhead an optional callback that gets the number of elements of the selected list. It has to be called while the store is still held, so a later call that waits for that range comes after the count.

The callback has to fire on both paths: when the range is already kept in readAhead_, and after a fresh read, just before the range is stored. It stays silent when there is no callback or no selected list. A return of true caused by damage or an open transaction reports nothing. I default the parameter to empty so existing callers are unaffected.

On the caller side, Asked maps each span to its restriction. ReadAsked keeps a vector of counts initialised to -1 and passes the whole vector on each update. A test should pin down that a count is reported for both a cached range and a fresh one, and that unread restrictions stay -1.